The script template editor gives no way to try a template before relying on it. A user has to save the template, run a real conversion and inspect the output by hand. The editor should be able to check the template as it currently stands in the fields, saved or not. It should also accept a test command and report clearly whether the check passed, differed, could not run, had no command, or was stopped.

The TextKey enum lists every user-visible string by a numeric id, and the comments give each key's number and purpose. The last entry today is LineBreakCodesInFrame at 318. The editor is getting a Test button, a test command field with a label, a "Testing" progress box with Cancel, and a result dialog. All of these need their own translatable strings, so I am adding keys in a block starting at 320. It covers the button, the field label, the in-progress text, the result title, and one key for each outcome: passed, differs, not run, no command, and stopped by Escape or Cancel.

The differs and not-run messages are followed by the check's own words, so those strings should only lead in to that text. The string tables for each language probably need entries 320 to 328 as well, and that still needs a look. Tests should confirm that every new key resolves to a string, and that each outcome of the editor's test shows its matching message.